Converting a page that carries its own quarter rotation goes wrong in some cases. The job guesses whether the rendered raster was turned by comparing the raster's size with the page's measure. That guess fails for square rasters and for pages drawn smaller under the device's size limit. The renderer should report reliably whether it turned the raster, so that target sizes and resolutions follow the right axis.

Today CPageRenderer only exposes the raster's width and height. The image job decides turnedness with IsQuarterTurned, which compares the raster's size against the PageFit measure. A square raster looks the same either way. A page drawn at a lower resolution for the size limit keeps its shape but not its size. A 30,000 x 20,000 point page at 10 dpi, drawn turned, comes out 1333 x 2000, which is as near one measure as the other. With unequal x and y resolutions the guess is worse still. The renderer already knows the page's rotation when it draws, so the answer should come from there.

I'll record a rasterTurned_ flag next to rasterWidth_ and rasterHeight_, set it on each successful render, and expose it as IsRasterTurned. I'll also document that each resolution stays with the page's own axis, as pdftoppm -rx -ry draws it, so a turned raster runs DPI y along its width. IsQuarterTurned then goes away and its callers ask the renderer instead. Tests should cover /Rotate 90, 180 and 270, square pages, 45 degrees (drawn unturned), unequal DPI, and the size-limited turned and unturned cases.